The VRML 1.0 parser's warnings are hard to understand and sometimes missing. Any unexpected word inside a node that cannot hold children gets the same message, about a "terminator node" and "ignoring all information until closing brace of node...". An unknown node type is told to start with the keyword 'fields'. A stray closing brace that closes no node passes with no message at all. Each warning should say plainly what was found, on which line, and what was left out, so people can fix their files. The structure that gets read should not change.

Today, when `parse_node_body` is in a leaf node and meets a word that is not one of the node's fields, it prints one fixed message for every case: "Found %s inside a %s, which is a terminator node…". It then calls `skip_rest_of_node`. A misspelled field such as `bogus` in a Cube and a real node such as `Cube` inside a `Ball` therefore get the same jargon. The unknown-node message talks about the 'fields' keyword. A closing brace with no open node gives no message at all, and the test table expects an empty string for it.

I want the leaf branch to sort the word by its first letter, because node types start with a capital and field names with a small letter. A lowercase word becomes "Unknown field %s in %s (line %d), the rest of the node left out". A word that passes `valid_type_name` becomes "Found %s inside %s, which holds no nodes…". Anything else becomes "Unexpected %s in %s…". I keep `skip_rest_of_node` in all three cases, so the children that get built stay the same as before. The test still expects two children for the Cube/Sphere case and the Ball case, and one Cube after the dropped `Foo`. The stray-brace message and the new unknown-node-type wording come from other parsing code, which I still need to check and change. Having parse warnings read as "what it is, then what was left out" also matters for the build-side tests that check notes come before the notes about default values.

In this test file I update the expected texts. The stray `}` case should say "A closing brace that closes no node (line 1), the nodes before it may end early". `bogus` in a Cube should give the unknown-field text. Cube inside Ball should give the "holds no nodes" text. Foo should give "Unknown node type Foo (line 1), left out with all it holds". The structural checks stay as they are, so they confirm that only the wording changed and not how the file is read.